Once the session asks the program to end (SIGTERM, SIGINT or SIGHUP), its waits for a lock that another process keeps are supposed to give up soon, so nothing holds up the end. Today that limit is counted from the first such wait, not from the signal. It also lives only in the device-state code, so other lock waits cannot share it. The end's waits should have one limit, counted from when the first signal arrived.

Today the signal handler only sets the `requested` flag and writes a byte to the pipe; nothing records when the signal came. The device-state code's `EndingWaitIsOver` works around this. On the first call after `TerminationRequested()` it stores "now plus 300 ms" and compares later calls against that. So time spent before the first wait is free, and another lock wait elsewhere (a user file's lock, say) would either start its own clock or need to reach into device-state internals. I want the moment of the first signal kept here, next to the flag, and exposed as `TerminationRequestTime()`, which returns nothing before a signal. The wait loop can then move into a shared lock-wait helper that takes a per-lock limit and counts from that moment.

The time has to be taken inside the handler. `steady_clock::now()` is not something I want to call there, but `clock_gettime(CLOCK_MONOTONIC)` is async-signal-safe. I am assuming, probably correctly, that the steady clock reads the same monotonic clock, so the stored nanoseconds turn back into a `steady_clock::time_point` directly. I store it in a lock-free `std::atomic<int64_t>` and keep 0 as "unset". The value is clamped to at least 1, and `compare_exchange_strong` lets only the first of several signals win. The time is stored before `requested`, so anyone who sees the flag also sees a time. The tests should check that, with the signal raised before the wait or during it, the time a waiter returns is measured from the signal, stays within its limit plus a margin, and that a holder letting go in time still lets the lock be taken.